When a parameter set is loaded while the process kind dialog is open, the dialog keeps showing the old kind, valve and settings, not what is now in force. It should follow the loaded set. For example, a set saved before process kinds existed should show two lags with a linear valve. This matters so that the user is not misled about the active process.

Today LoadParButtonClick in TForm1 reads the set and refreshes the main form's own controls, such as AutoRefBox, refEdit and the ref bar. It never touches ProcessKindDlg, so an open dialog goes stale. The fix I want is small. After the fields are refreshed, if the dialog exists and is visible, I call its Show with CurrentKindSettings(s) so it takes its state from the loaded settings. I skip a hidden dialog, which probably fills itself on its next opening anyway. That means adding an include of ProcessKindDialog.h to that form source. This goes before the message about a bad key, so the dialog is current even when the set is only partly read.

The test extends the existing dialog test. While the dialog is still open, it writes an old-style set holding only km, T1, T2 and tau to a temporary directory, then loads it through file_answers and LoadParButton. It should pin down that no new message appears, that the kind is Lags, and that KindBox reads "lags" and ValveBox reads "linear".